A match can currently be marked playable, offered or started manually even though both of its sides are the same entrant, or a side is still a provisional holder from a group that has not ended. That sends matches to tables that cannot or should not be played yet. Such matches should stay waiting and be refused when started by hand, with a clear message.

Today the playability check, spielmoeglich, only asks that both ids are above 0, that both players are free in the match's player pool and that its table pool holds a table. planupdate sets matches back only when the entrants are not both free or the table pool is empty. Nothing stops sid1 == sid2, which can probably happen through results, for example a double knock-out's losers' slots. Nothing stops a placement slot that a group filled early either. I rely on MatchStateRow::sidesDecided as the single rule, so the pool logic, the rebuild, the offer and the manual start all agree. I do not want a separate id comparison in each of them.

The comments on spielmoeglich and planupdate need to say this. The manual start in both dialog modes switches to readMatchStateRow and shows kNichtStartbar. Tests should pin down four things. A match whose sides are one entrant is not sidesDecided. unplayableReason names it. callMatch throws MatchConflict. The match stays unplayed.